Opening a sheet that already has a window creates a second window on the same file. Whichever copy is saved first then has its edits overwritten by the other. Opening an already open sheet should bring its existing window forward instead. Plain Save also asks whether to replace the sheet's own file every time, which is pointless. It should write silently, and ask only when the user picks a name in the file selector. Each newly opened sheet should still fit its drawing to the window when it first appears.

Today `open_sheet` resolves the name with `document_path` and goes straight to `new_child`, so nothing stops two children from editing one file. Services offers `find_open_file`, which tells whether a given path is open and passes back the canvas holding it through a pointer argument. I can check it with the resolved name before creating anything. If `child_of` maps that canvas back to a child, I activate that child and return it, so callers get a usable window as before. If the lookup finds nothing, or the canvas has no child, opening carries on unchanged.

The zoom-to-fit request is a global `zoom_fit_pending` flag set just before `TakeDocument`. A global is not tied to any window. If another canvas paints first, or two sheets open close together, the wrong view may take the fit. I will move the request onto the canvas itself with a fit-on-first-paint call, so each new sheet fits itself. The global probably has other readers and writers that need a look, and may become dead.

In `canvas_save`, `save_schema_file` always gets `true` as its third argument. Going by the wanted behaviour, that argument is probably the ask-before-replacing switch, so even a plain Save asks about the sheet's own file. I will keep whether the name came from the selector (`ask_name` or an empty name) in one boolean and pass that through. Save As onto an existing file still asks, and plain Save does not. A test should open the same sheet twice and check that only one window exists, perhaps with the new `HasWindow` helper. It should also check that Save on a named sheet shows no prompt, and that Save As onto another existing file still does.